Resource factories live today in a single process-wide registry, and the XObject factory plugs itself in through a static initializer in the resource-dictionary source. Every document therefore shares one set of factories. Whether the XObject factory is present depends on a link-time side effect. The resource-dictionary layer is also tied to the XObject classes. The factories should belong to the library object that owns the documents, so each library decides what it registers and there is no hidden global state. XObject support should be something a library plugs in explicitly, and the XObject code should work with any object holder, not only full documents.

At present res_dict keeps a function-local static map from key to ResourceFactory. RegisterResourceFactory writes into that map and FindResourceFactory reads from it. The XObject factory registers itself through a namespace-scope constant, kXObjectFactoryRegistered, whose initializer calls RegisterResourceFactory("XObject", &CreateXObject). The header even warns that a registration standing alone in a file may never run when linked from a static library. That warning shows the cost of this design. The registry is global and its contents depend on which object files get linked. Two library instances in one process cannot carry different factories.

The root cause is that the registry has no owner. The intended fix moves it into the library: CPDFLibBase in pdf/document/lib_base.h gets a RegisterResourceFactory. FindResourceFactory now takes the object holder, reaches the document through DocOf, and asks document->Lib() for the factory. When there is no document or no library, it returns nullptr and the value stays plain. With the registry there, res_dict no longer needs to include xobject.h. The static self-registration in res_dict goes away. In its place the XObject header declares RegisterXObjectFactories(CPDFLibBase&), which registers CreateXObject under "XObject". Because this is an explicit call, the static-library pitfall disappears. The cost is that whoever builds the library has to call it. I still need to check where library setup happens and add the call there. Otherwise XObjects silently stay plain.

One alternative is to keep the global map and only move the registration line into the XObject source. That would still leave one shared registry and would still depend on the link. Another is to pass the factory around at each call. Neither matches how the loading code already reaches the document. Routing the lookup through the holder's library keeps the LoadEntryThrough and LoadElementThrough signatures unchanged apart from the holder type.

Along with this, the XObject API moves from CPDFDoc* to CPDFObjHolder*. That covers BindStreamDoc, Create, Realize, CreateFromPage, the recognizers IsXObject, IsFormXObj, IsImageXObj and IsPSXObj, CreateXObject, and the NewEmpty override inside the class-declaration macro. The ResourceFactory type signature has to change to take CPDFObjHolder* as well, or &CreateXObject will no longer match. The includes move to their new homes, pdf/object/geometry.h and pdf/document/res_dict.h. A forward declaration of CPDFLibBase is enough for the header. The source includes lib_base.h. Helpers in the XObject source such as IsDateString, HasIntegerEntry, BindAs and MakeTypedInteger follow the same holder change. The other factories (ColorSpace, Font, and the OPI, PieceInfo and AltImage entry factories) probably registered through the old free function too. Each of those needs a look and a move to the library.

There are edge cases. A holder that is not a document, or a document without a library, now yields no factory at all. Loading then leaves XObjects plain instead of failing, which matches the documented "nullptr while none is plugged in" behaviour. Under the old design, passing nullptr unregistered a key. I need to confirm the library's registration keeps that and still lets a later registration replace an earlier one.

Tests should pin down a few things. First, a document whose library has had RegisterXObjectFactories called turns an image stream in a resource dictionary into CPDFImageXObj. Second, without that call the same value stays a plain stream. Third, two libraries with different registrations do not affect each other. Fourth, a FindResourceFactory lookup through a holder with no document returns nullptr without crashing.